Today the QuIlLora window only keeps its settings in quillora.ini beside the program, and it ignores any file named on the command line. An installed copy therefore tries to write into the install prefix. Double-clicking a .curve file in the desktop also does nothing useful. The window should keep its settings, start-up path and saves in the user's own folders when it is installed. A portable copy should keep them beside the program as before. A path file given on the command line should open just as "Load path from file" opens one. The usage text should say all this.

At present main answers --help and --version without a window. Otherwise it builds the QApplication, sets the version and the Fusion style, makes the QtHost and TForm1, then creates, centres and shows the form. The Studio works out file locations from the program's own folder only. Nothing in main tells it about the user's environment, and any argument left after Qt takes its options is dropped.

The Studio now can look for an installation from an Environment, and it exposes files(). The clean fix is to have the front end call form.studio().lookForInstallation(quill::Environment::fromProcess()) before form.create(). Create reads the settings file, so the locations have to be settled first. Tests and the renderer keep the beside-the-program default unless they call lookForInstallation themselves, as the Installed tests do. For the file argument I use QApplication::arguments() after Qt has stripped its own options. I take the one at index 1 and turn it into a native path with QFile::encodeName, so non-UTF-8 names still work. I hand it to studio.loadPathFile inside guarded(), so a missing or broken file reports through the normal handler path instead of ending start-up. I load it after create, so the loaded path is not overwritten by the start-up quillora.curve. I also hook removeTemporaryFilesOnSignals early, so a kill during a settings write leaves no temporary file.

The usage text has to name the optional FILE.curve. It also has to say where the settings, start-up path and saves go in both cases ($XDG_CONFIG_HOME/QuIlLora/ and the pictures folder's QuIlLora/), and point to quillora-render --where. Tests belong at the Studio level. An installed layout with an empty home should resolve to ~/.config/QuIlLora/. A read-only settings file should still let runs go on, with the status line saying so once. loadPathFile should behave like the button.